The headers under app/core now sit in subfolders grouped by kind: data, records, reports, values, program and messages. This slip-print error handling file still includes them by their old flat paths, so it no longer builds. It needs to point at where the headers actually live.

This file opens with a comment about a slip print failing: a missing form or object, a document that cannot start, a page that cannot be output. It includes five core headers by flat paths such as app/core/print_records.h. Those headers now live in subfolders. database_paths belongs under data, print_records and system_records under records, and report_draw and report_error_text under reports. The fix is to rewrite those five include paths and keep them sorted alphabetically by full path, which moves system_records ahead of the reports entries. The slip_print includes stay as they are.

I could add a forwarding header at each old location instead. That would leave two names for every header, and the other users in slip print, billing, settings and their tests are moving to the new paths anyway. No behaviour changes, so the only check is that this file and its test target compile and link. I should also search the whole project for any app/core include that still uses a flat path.